The flexi-range slider knobs come out the wrong size after the GUI scale changes. With a Flexi routed to Drive and the window switched to 90 %, the short slider that sits over Drive should match the Drive knob's height, but it keeps a size left over from before the resize. Whenever these knobs are re-placed, they should take exactly one frame of their strip at the current GUI scale, keeping their top-left corner.

Today IKnobMultiControl::SetBitmap returns early when it is given the bitmap it already holds. Otherwise it rescales the current mRECT by the ratio of the old and new frames' base sizes. With no previous bitmap it falls back to FrameRectAt. So once it holds a bitmap, the control's size follows from whatever rect it had before. After a GUI resize, EditorPages::MoveFlexiRangeControls calls SetBitmap, often with the same image. That call does nothing, so the rect never reflects the new scale. Even when the image does change, a ratio applied to an old, already-rounded rect can drift from the true frame size at the current scale.

I'd rather not patch the ratio logic, because it needs a trustworthy starting rect and there isn't one. The caller already knows the scale `s` it uses to place the controls, so I'll pass it in. The rect then becomes one frame's base width and height, each multiplied by the scale and rounded with lround, with L and T kept. Base frame width is mBaseW / N for horizontal strips and mBaseW otherwise; height is mBaseH for horizontal strips and mBaseH / N otherwise. Calling it with the same bitmap must recompute, so the early return goes. A null bitmap or one with N < 1 still does nothing, which also avoids dividing by zero. mTargetRect follows mRECT as before.

The header comment and signature change, and the call in MoveFlexiRangeControls passes `s`. Any other callers of SetBitmap still need a look. The test should route Flexi 1 to Drive, resize to 90 %, and check that the slider knob's height is within 1 of the Drive knob's height.